A run's stop request is only noticed between iterations. On a large composite channel, for example two dense qubit Kraus operators used six times with 64 states and 64 outcomes, a single evaluation takes seconds. Building the Kronecker products can also take a long time. During that whole stretch a stop raised by the user is ignored, so the program looks hung. A stop should be answered promptly, including while the channel is being built or applied. Short evaluations should still always finish, so that a run stopped at once still has its first point.

Today `cal_kroneckerProduct` builds the composite Kraus operators stage by stage. It runs over every pair (i, m) of the product so far and a base operator, and nothing in it can be interrupted. `composite_channel` then walks every operator l to fill the sparse `rows` and `columns` tables. `rho_after_Capacitor` and `povm_after_Capacitor` loop over states or outcomes and, inside each, over every composite operator. With C uses of M operators that operator count grows as M^C, and each costs work on N x N matrices. As far as I can tell the only stop check happens around iterations in the optimiser, so one evaluation is an unbroken block of seconds.

The run already has a stop predicate (`stop_requested` in the options). The cleanest way to get it down here is to store a `std::function<bool()>` in `CompositeChannel`. `composite_channel` takes it as an optional argument and keeps it. The apply functions already receive the channel, so their signatures stay as they are. The alternative, threading the predicate through every apply overload, would touch every caller for no gain. The caller that builds the channel for a run still needs to pass the options' predicate in, and I need to check that site.

Calling an arbitrary `std::function`, and even reading the clock, on every operator would add overhead to the hot loop. So the header gets a `stop_asked(l, began)` helper that only looks when `l % stop_interval == 0`. It only consults the predicate once the application has run longer than `patience` (100 ms). The patience rule matters. Any application shorter than that always ends whole, so a run whose stop was raised before it started still completes its first evaluation and has a point to report. The predicate must stay true once it is true. Otherwise one application could be cut at one place while a later check lets work resume on partial data.

In the Kronecker product I check at `m == 0`, so once per left factor i, again only after `patience`. On a stop I clear `out` and return. `composite_channel` then sees zero operators and produces an empty channel rather than a half-built one. The loop that fills the sparse tables also checks via `stop_asked` and breaks. In the apply functions a stop simply returns, leaving `out` partly accumulated. The contract, as I'll document in the header, is that whoever asked for the stop discards what the application produced. The same holds for a channel cut short while being built. I should make sure the optimiser's stop path checks the predicate after an evaluation and never accepts that point. I believe it checks it between iterations already, but that needs a look. An empty predicate means `stop_asked` is false immediately, so the default behaviour is unchanged for every existing caller.

Edge cases: `began` is taken at entry to each function, so patience is measured per application rather than per run. The first check at l = 0 happens before any work, but it can only fire if the predicate is set and the time has passed, which at entry is essentially never. For small channels with fewer than `stop_interval` operators only l = 0 is checked, and that is fine, since such applications are fast.

The test should use a channel where one evaluation takes seconds, for instance the six-use qubit case with J = K = 64. It should raise the stop from another thread after about 300 ms and assert that the run returns well within a generous bound, say 5 s, which is less than one evaluation. The outcome should be either stopped or no valid point, and the message should mention the stop. It is not a timing benchmark, only proof that the check happens inside an evaluation.